The local that holds a record window's declaration is called `spec` everywhere: in Form10::Form_Load, in Form11, in the test window's declare helpers, in the usage example in the header comment, and in the RecordWindowPattern constructor parameter. The name reads as a generic "specification" and does not say what the object is, which is the window's design, meaning its table, fields, buttons and search behaviour. The name should read the same way in every place so that the forms, the tests and the documented example stay consistent. Behaviour must not change.

In Form10::Form_Load I build a RecordWindowSpec named `spec`. I give it the CIAS table, the CODIGO key, Text1 and Text2 as the code and name boxes, and a field list of always, whenNotEmpty and rate entries. I add the required-name rule, the shown button, the focus targets, WriteFailures::Unhandled, Deletion::AskFirst, silent navigation and the search list placement and messages. Then I move it into a new RecordWindowPattern. Nothing in this is broken. The name is the only problem. The declaration describes how the window is laid out and how it behaves, so `design` fits better than `spec`. The struct type stays RecordWindowSpec, so callers and the header's public surface do not change.

I could rename the type too, but that would reach much further for little gain. I want a local rename only, applied the same way everywhere. In Form10 every member assignment switches to `design`, including the chained focusAfterAlteration/Addition/Deletion line and the final std::move. The field list in braces stays exactly as it is.

The same rename has to happen elsewhere. Form11's Form_Load gets it, including the push_back loop that adds COM1 to COM12. RecordTestWindow::Form_Load and the declareInsurerLike and declareAttendantLike helpers take the parameter as `design`. The commented Form10 example in the header has to match the real code. The RecordWindowPattern constructor parameter name changes as well, and I should check that its definition in the implementation file is renamed the same way. A parameter name in a declaration is not binding, but leaving them different invites confusion. I should also grep for any remaining `spec.` uses in other forms. No new test is needed. The existing record window tests should pass unchanged, and the build itself shows that no compiled use of the old name was missed.